Maps can only be loaded from plain files today. A FIFO, /dev/stdin on a pipe, or a process substitution is refused as "not a plain file", so `mazegen | mazerun` and `mazerun <(...)` do not work. Devices and sockets get the same vague refusal. I want a map to be readable from a pipe or standard input, just as from a file, including when the writer has not started yet. A stream must never take unbounded memory, so one longer than its map could be should be refused. Other non-plain files should be refused with a message that says what they are.

Today LoadMapFile stats the path and accepts only a regular file. A directory fails with EISDIR. Anything else gets "not a plain file" with EINVAL, and a pipe lands in that branch too. Only after that check does it read the text with ReadAll and hand it to ParseMap, setting EINVAL if parsing fails. So a pipe is refused before anything is read. The tests even keep a FIFO case among the non-maps, because opening one would wait for a writer for ever.

The first problem is reading a pipe at all. A file's size is known from stat before reading, but a stream's is not, and I do not want someone piping gigabytes into the solver. The map's header already says how big the map is, so I can bound the stream by it. I read in 64 KiB chunks and look at what has arrived so far. The bound stays unknown (0) until the first line is complete, the stream has ended, or STREAM_HEAD bytes have come in. A format 2 text header gives columns and rows on its first line. A benchmark "type octile" header needs three lines, with height before width. Once the sides are read, the bound is STREAM_HEAD plus STREAM_SLACK plus rows times (columns + 2), which leaves room for a carriage return and a line feed on each row. A first line that is neither header means format 1, which has no header, so it is bounded by STREAM_HEAD alone; 23 rows of 26 cells fit easily. A header I recognise but cannot read bounds the text at what has been read so far. ParseMap then gets that text and gives its usual precise complaint, so I do not duplicate its errors. Going over the bound fails with EFBIG and a message naming the limit. I strip the byte order mark before splitting lines, and I retry reads after EINTR.

Opening is the second problem. Opening a FIFO for reading blocks until a writer appears, and I still need to decide whether the path is a pipe at all. So I first open with O_NONBLOCK, which returns at once, fstat that descriptor, and close it. A path that is not a FIFO goes to LoadMapFile unchanged, so plain files keep their existing path, and devices and directories are still refused. A FIFO is opened again in blocking mode on purpose, because a writer that has not arrived yet has not started the map. I save errno across the final close so the caller sees the reason the read failed. Reading directly from the non-blocking descriptor would return EAGAIN or an early end of file, so I avoid that.

An empty stream gets its own error, "nothing was read, no map", rather than whatever ParseMap would say about empty text. Since refusals now have to be told apart, the non-plain-file message names the kind: pipe, device or socket. The EINVAL handling after ParseMap moves into a small helper that both the file path and the stream path use.

Elsewhere, the header needs declarations for reading an open descriptor and for the path-based loader. The FIFO case comes out of the not-a-map tests. The solver probably also needs standard input as a map source, with keys taken from /dev/tty, and the editor should refuse "-". Those parts still need a look.

Tests should cover:
- A FIFO map whose writer opens late.
- A map arriving through standard input.
- A format 2 or benchmark stream padded beyond its header's bound, refused with EFBIG.
- A headerless stream over 64 KiB, refused the same way.
- An empty pipe.
- A malformed header, still reported by ParseMap's own error.
- /dev/null and a socket, refused with the new messages.